A player who has stood still for a while, carrying a log, does not deliver it when another builder's logs raise a house up into the player's feet. Touching an unfinished building with a log should deliver it, however long the player has rested.

Delivery already works when a moving player touches an unfinished house. It fails for a player who has stood still on top of a site for about a second and then has the house built up into them. Box2D puts a resting body to sleep. It updates a contact only while one of the contact's bodies is awake, and the fixed house never is. So the new overlap is never found, and the player never sees the house among its interacting bodies. The simplest general fix is to turn off sleeping for the whole world in the Space constructor, with a comment saying why. I could instead wake bodies whenever a fixed body is added or grows, but every place that creates a fixed body would have to remember to do it. The world is small, so the cost of running without sleep is acceptable.

I pin the behaviour down twice. A physics test places a tree 1 px into the side of a person who has been still for 0 to 120 steps. It checks that the tree is met on the next step and that the person is pushed out, within Box2D's linear slop. A player test stands a player 1 px above a house foundation for 60 frames. Then two logs from an NPC raise the house 1 px into the player's feet. The player's log should then be delivered, bringing completion to 0.4.